Folder paths in the launcher (the game folder edit, the settings label, the auto-download path) show up as Windows paths such as "Z:\home\me\Games\QARTEX Game\", which a Linux desktop user doesn't recognise. Show them in the Linux form instead, and accept what the user types back, including "~" paths and doubled slashes. Paths on drives with no Linux folder should stay as they are.

Today there is only Win32PathToLinux and Win32PathFromLinux, and the UI puts the raw Windows path in its controls. I want a pair of helpers for display. The first strips a "\\?\" prefix and converts only when what is left starts with a drive letter and a colon. Anything else is returned unchanged: a UNC share, a relative path, an empty string, or a drive that Win32PathToLinux refuses because it is unmapped. So a path with no Linux form still shows something sensible. I keep the conversion itself in Win32PathToLinux rather than duplicating drive lookup here.

The reverse direction takes typed text. A drive-letter form ("Q:\Games\", even "d:/x") passes through as it is, because that is how unconvertible paths were shown. A leading "~" or "~/" expands from HOME, which I trim with TrimRoot. If HOME is missing or not absolute, the call fails with ERROR_PATH_NOT_FOUND. "~me/x", relative text, empty text and "\\server\share" are rejected, and on failure the output stays untouched. Empty text gets ERROR_PATH_NOT_FOUND and other non-absolute text gets ERROR_BAD_PATHNAME. Doubled slashes collapse before Win32PathFromLinux, so a path under a mapped drive's folder lands back on that drive. Tests should round-trip Z:, C: and non-ASCII paths, and cover the typed and refused cases. The callers' UI tests then need to expect the displayed form.